The walker's cap on parent directories held open scales only with the process's descriptor limit. Under a low limit it can take almost every descriptor the share allows and leave the rest of the run too few for its other files. The cap should keep a margin for the rest of the run, and should fall to zero when the limit is low.

Today open_parents_limit returns the lesser of kMaxOpenParents and the soft RLIMIT_NOFILE divided by kOpenParentsShare. It returns 0 if getrlimit fails and kMaxOpenParents when the limit is infinite. The share is a fraction of the limit, but nothing is set aside in absolute terms. A small soft limit still lets the walker hold an eighth of it open, and the threads, the listing and whatever the process opens afterwards must fit in what is left. I want to subtract a fixed reserve, kOpenParentsReserve of 16, from the share before capping. Then I clamp the result to the range 0 to kMaxOpenParents, so it cannot go negative when the limit is small, and the walker just opens every subdirectory by its path. I prefer this to lowering the share or the cap. Those would cut down on held parents under generous limits too, while a subtraction mostly matters when the limit is low. The infinite and failure cases stay as they are.

The kept-directory budget in discovery gets the same treatment: half the limit, less a reserve, clamped at zero. The comments on both should say that a low limit now means none are held. The discovery test now steps through the full limit, 256 and 64. It checks that everything is kept at a large limit, some but not all at 256, and none at 64, and that parsing gives the same result each time. A similar walker test could pin that a low limit gives zero held parents with an unchanged listing, but whether the walker tests need that still needs a look.